When the update program runs from an ordinary line, the files it copies into the work folder lack the update window library. The updater cannot show its window from there. The work folder should also receive that library alongside the toolkit, GTK toolkit and win libraries.

The test OtherLinesTakeTheWindowFlowFromTheWorkFolder runs the update program and lists the work folder. Today it expects exactly libbrelo_toolkit.so, libbrelo_toolkit_gtk.so, libbrelo_win.so and update. The update binary must also match the built UPDATE_PROGRAM, and the test then checks the folder's stat. The window flow probably now lives in a separate library, libbrelo_update_window.so, that the copied update binary loads. Without it in the work folder, the window flow there would fail. So the copy step, in code elsewhere, has to include that library. The exact-list comparison is the right thing to keep, because it still catches stray or missing files.

FolderEntries returns the names in sorted order, so the new name goes between libbrelo_toolkit_gtk.so and libbrelo_win.so. The build and install setup probably needs a look too, so that the library exists at the path the copy reads from. The content check on the update binary and the stat check on the work folder stay as they are.